A source file that is short of the length it declares should never convert silently. Today the converter lets a WAV, AIFF or FLAC that has lost its end pass, as long as the loss stays within a small allowance. On a two-minute file that is over half a second of missing audio, and the user is told nothing. For any format that states an exact length, even one missing sample should fail as a damaged source, say "truncated", and leave no output behind. An MP3 that only estimates its length should still convert whatever audio it holds.

The existing test TruncatedFileOpensWithWhatItHoldsButDoesNotConvert shows that the converter already refuses some cut files. Going by the shortfall I need to catch, though, the check probably compares the audio it decodes with the declared length and forgives a gap of up to about 0.5 %. On a two-minute source that allowance is 0.6 s. A WAV, AIFF or FLAC that lost its last half second therefore converts into a shorter file without complaint. That is exactly the quiet data loss the damaged-source error is there to prevent.

The allowance most likely exists because some inputs have no exact length to check against. An MP3 with no Xing/Info index only gives a duration estimated from its bit rate, so a fixed tolerance looked like a cheap way to absorb that error. But one number cannot serve both kinds of file. It is too loose for formats whose headers state the sample count or data size, and it is still meaningless for a half-cut MP3, where the estimate is off by far more than 0.5 %. I could lower the percentage instead, but any nonzero value still lets some real truncation through, and a single missing sample would never be caught. The cleaner rule is a per-source question: does the container declare an exact length? If it does, any shortfall is damage. If it only offers an estimate, there is nothing to hold the file to, and what decodes is what the user gets.

The edge cases have to sit below the old allowance, or the test proves nothing. At 8000 Hz, 16-bit mono, 8800 bytes is 4400 samples, which is 0.55 s, just under 0.6 s. Cutting 2 bytes takes off exactly one sample. I want both of these for WAV, plus the 0.55 s cut for AIFF, since its length comes from a different header. For FLAC I can't cut at a sample boundary by byte count, so I cut 0.3 % of the file size, which is still inside the old tolerance. The converter code may also need a look to confirm that the "truncated" wording and the kErrSourceDamaged code reach the error event on every one of these paths, and that no partial destination file is left behind.

For the negative side, the whole WAV must still convert, so the stricter rule does not trip on a rounding difference between declared and decoded length. The MP3 is encoded at 32 kbit/s with -write_xing 0, so it carries no index, and then cut in half. It must reach "Done" with x.wav as the only file in the output folder. Its output should probe at about 60 s, give or take 2 s, which shows the converter wrote what was there rather than failing or padding.

The test loops over these cases with a fresh cAudioConverter for each, set to 8 kHz mono 16-bit WAV output, clearing the destination each time. For the failing cases it checks the event name "Error", the value kErrSourceDamaged, text containing "truncated", and an empty output folder. For the passing cases it checks "Done" and a single x.wav. SCOPED_TRACE names each case so a failure points at the format involved.